The batch command-line tool does not build or behave correctly on Windows because its console handling is written for POSIX only. It relies on terminal checks, window-size queries, signal actions and an immediate exit that exist only there. Batch runs should work on every platform the app supports. On Windows that means stopping cleanly on Ctrl+C, drawing progress at the right width, and detecting whether output is a console.

Today the batch job runner sets up stopping through a local stopOnSignals that calls sigaction for SIGINT and SIGTERM. The handler stopOnSignal calls _exit(128 + SIGINT) when a second SIGINT arrives. All of that comes from <unistd.h> and POSIX signal APIs. The entry point calls isatty on STDOUT_FILENO or STDERR_FILENO. StatusPrinter asks ioctl TIOCGWINSZ for the column count and clears the line with a raw "\r\x1b[K". I could wrap each call site in #ifndef Q_OS_WIN, the way the LibreOffice server include already is. That would scatter platform branches through three files, so I'd rather gather them in one platform Console module. It would hold onConsoleStop, standardOutputIsConsole, standardErrorIsConsole, consoleColumns and clearLineText, with a POSIX and a Windows implementation. In the handler itself I'll swap _exit for std::_Exit from <cstdlib>, which is standard and needs no POSIX header.

Edge cases: the second-Ctrl+C force exit still has to work once the Windows console control handler is routed to stopOnSignal. That handler probably runs on its own thread, so requestStop must stay callable from there. The column count should still fall back to a sane width when the query fails. Tests should pin down that a first stop request stops the worker and a repeated one exits with 128 + SIGINT. They should also check that a redirected output is not reported as a console.